The memory checks in the network tests compare the process's all-time peak resident size against a fixed ceiling. That peak only ever rises, so whatever an earlier case, the test setup or the runtime itself used counts against every later case. The checks can fail for reasons unrelated to the download under test, and they cannot catch a real regression that stays under the ceiling. Each case should be judged only on how much memory it itself adds. When the update-failure reason does not match, the test should also report the message that was actually shown.

Today peakResidentMB reads VmHWM from /proc/self/status and the bounded-reply test and the oversized-setup test both require it to be under 300 MB. VmHWM is the highest resident size the process has reached since it started, and nothing resets it. In a data-driven test with many rows, the first row that pushes memory up fixes the figure for every row after it. The baseline of the test binary, Qt and the local server is also part of the number. So the check is loose and order-dependent, and it is a poor guard for the other change going in with it: the setup reply now gets a read buffer capped at 1 MiB, or at maxBytes + 1 if that is smaller, so the network cannot run ahead of the file.

What I want is the growth during one case. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs, which sets VmHWM to the current resident size. I will turn the parser into a small statusMB(field) helper that reads either VmHWM or VmRSS. peakGrowthMB will then return the current VmHWM minus a stored residentBefore, reset the mark, and record VmRSS as the new baseline. Calling it once before a case starts and again at the end gives the rise during that case. Because the peak is reset to the current RSS, subtracting the RSS recorded right after the reset is consistent. I considered sampling RSS during the download instead, but that would miss short spikes between samples, and the kernel's own peak does not.

There are edge cases. If /proc cannot be opened, both reads return -1 and the growth works out to zero, so the check passes without saying anything. That is acceptable on a platform without /proc. If clear_refs cannot be written, the mark is not reset and the growth is overstated. That errs toward failing, not toward hiding a problem. residentBefore starts at 0, so a first call with no earlier baseline returns the whole peak. The oversized-setup test checks peakGrowthMB() < 200 at its end, so I still need to look at where its baseline is taken and make sure a call comes before the download there.

With the fixed process baseline gone, the ceiling can be tighter. I will use 200 MB of growth. That is still far below what the server offers (2 GiB, an endless body, a picture of about 400 MB once decoded), and it keeps slack for allocator noise. The timing bounds stay as they are. In the bounded-reply test I will print the growth in the failure message, as the elapsed time already is.

The tests should show that each bounded case adds well under 200 MB, including the setup download that now goes through the capped buffer. The updateFailed check currently gives no detail when it fails. It becomes a QVERIFY2 that prints the actual text, so a changed wording is easy to diagnose.